When a real printer on the machine is picked, the page-setup dialog lists no papers of that printer's own, unlike the virtual printer, which lists the whole paper table. A user can only reach a standard sheet such as A4 or Letter as a custom size. Standard papers the device supports should be listed by name so they can be picked and turned to landscape like any standard paper.

Right now only TpgnVirtualPrinter::Init fills Papers, by walking PaperTable and adding each name and number. TpgnPrinter::Init fills nothing, so its list stays empty. To list a device's papers, the printer needs the device's supported page sizes passed into its constructor. It also needs a way to map each size, in millimetres, back to a table number. I'll add pgnPaperOfSize, which returns the first PaperTable entry whose X/10 and Y/10 both lie within half a millimetre of the given width and height, as oriented, or -1 when none matches. Half a millimetre absorbs rounding such as Letter's 215.9 × 279.4. Papers is protected data, so the real printer needs a protected AddPaper. The virtual printer's loop should use AddPaper too, so there is one way to append.

When filling, I skip sizes with no table match; the device can still reach those as a custom size. I also skip any number already in the list, since two device sizes can map to the same entry. The test should check that a printer taking only A4 and Letter shows both names, that a custom size turns on landscape, and that a size the printer lacks shows as custom.